The engine's test-only fault hooks are separate global function pointers, such as the listed-file-opening and file-loaded hooks. Every test fixture sets them by hand and has to remember to null them in TearDown. A missed reset leaks into later tests. Tests should be able to install hooks that clear themselves reliably.

Right now the listed_tree fixture assigns swap_on_opening to listed_file_opening_hook and note_loaded to file_loaded_hook in SetUp, then nulls both in TearDown. The engine calls these free globals directly, for example file_loaded_hook in search_row. The same pattern repeats for copy_range_hook, replace_stage_hook and link_into_hook across the dispose and undo tests. Each fixture can forget a reset, and the hook then leaks into the next test. I'm gathering the hooks into one engine_hooks structure declared in base/fault_hooks.h. A scoped_fault_hooks member gives access through -> and puts the hooks back on destruction, so TearDown no longer touches them.

In this fixture the member is declared first, ahead of the temp folders, so it outlives them. TearDown still clears swap_listed_file, because that is test-local state and not a hook. The engine's call sites have to read engine_hooks.listed_file_opening and engine_hooks.file_loaded. The old global definition in the search code goes away. The existing swap cases should keep passing unchanged, which shows the hooks still fire when a listed file is opened and when a file is loaded.